The SOCKS layer of the socket classes carries its own hand-written copies of the lifetime and error-handling boilerplate: weak "alive" checks around every event, try/catch blocks that report background errors or swallow send failures, and its own stale-lookup test. The core socket handles the same situations, so the two can drift apart, and any fix to one has to be repeated in the other. The SOCKS socket should behave exactly as it does today, including when a handler destroys it mid-event, but follow the core's conventions. It should also drop a port flag that nothing reads and use the relocated winsock headers.

Today the SOCKS socket guards each event the same way. It takes a weak copy of the shared "alive" pointer through AliveToken(), fires a handler, and returns if the pointer has expired. Connect, FireSessionConnected, Carry and FireSessionClosed all do this. WndProc wraps Level4LookupDone in a try/catch that calls HandleBackgroundError only while the socket still lives. Carry swallows any exception from Send with an empty catch. The three Fire* methods copy the handler into a local before calling it, so that a handler which destroys the socket does not pull the std::function out from under itself.

None of this is wrong, but all of it is the core socket's pattern written out again by hand. The core is moving to a small set of shared helpers. There is an owned token, FAlive, whose Watch() returns something testable as a bool. RunMessage runs posted-message work and routes failures to HandleBackgroundError. Ignoring swallows exceptions. Invoke calls a handler through the token. IsStaleMessage compares a message id against the current one. Once the base class drops AliveToken() and its shared_ptr member, this file no longer compiles as it stands, so it has to switch over. I would rather reuse those helpers than keep a private variant, so that both layers keep the same rule about when to stop after an event.

The translation is mostly mechanical. Every weak-token check becomes a watch, and each `alive.expired()` turns into `!alive`, or `alive` where the old test was negated, as in Connect, where FSocksState is set to 1 only if the socket survived and is still wsConnecting. WndProc forwards non-SOCKS messages to the base unchanged and wraps only the lookup handling in RunMessage. That keeps the same rule: a failure reaches HandleBackgroundError unless the work destroyed the socket. In Carry, Send goes through Ignoring and the alive check after it stays in place. The Fire* methods call Invoke with FAlive. I expect Invoke to do the copy-then-call the old code did by hand, and I'll confirm it also does nothing when no handler is assigned.

The edge case I need to check is the lookup test. Level4LookupDone currently drops a message when FSocksLookup is zero or when WParam differs from it. The core's serial check used to be a plain inequality with no zero case. So I have to confirm that IsStaleMessage also treats a current id of zero as stale. Otherwise a late result that arrives after CancelSocksLookup could be consumed while no lookup is pending.

The other changes are small. The include moves to net/winsock/WinSockDns.h to match the new header layout. FSocksPortAssigned is only ever written, in SocksResetDefaults and SetSocksPort, and it looks unused, so both writes go. Its declaration in the header has to go too, and a project-wide search should confirm nothing else reads it. FSocksServerAssigned stays.

Tests should pin down the survival paths. A handler that frees the socket inside OnSocksConnected, OnSocksAuthState or OnSocksError must stop the sequence with no further access. An exception thrown while processing the level-4 lookup must reach OnBgException, but not if that work already destroyed the socket. A failing Send during the exchange must be swallowed while the step continues. A lookup message that arrives after cancellation, or carries an old id, must be ignored. Connect must set the SOCKS state only when the connect is actually under way.